When a header is read from disk, or picked up during recovery, it is accepted once its magic matches, even if its region bounds are nonsense. Bounds that fall out of order, run past the lock bytes or split a page then drive page lookups and end-of-data math. Such headers should be refused as invalid.

Right now refreshHeader and recover decode the header and check only magicOk. After that, regionStart and regionEnd are trusted as they are. classOf, endPage and endOfData all assume the regions ascend and stay within the file, so a corrupt header can send them to wrong page numbers. I'll add a const member on Header that states the invariant once. Region 0 must be empty at zero. For each class c from 1 to kClassCount, the start must be at least the previous region's end and the end at least the start. The end must not pass the page limit, which is (kLockBase - kHeaderSize) / kUnit. The span must also divide evenly by c.

Both call sites then return kRefreshInvalid when the check fails, just as they do for bad magic. refreshHeader also still has to unlock first. Tests should cover empty regions, which are valid, and an end exactly at the limit, which is allowed. They should also reject one past the limit, overlapping regions, a nonzero region 0 and a class span that is not a multiple of c.